Loading a large query result into the list spends too much time and memory because every row read is first copied into a separate row object with its own list of strings. Rows should go from the block just read straight into the list, looking and marking exactly as they do now.

Today `ModeloConsulta::agregar` accepts only a vector of `Fila`, each with a `QStringList` of cells, a mark and a colour. `leerBloque` builds one `Fila` per row: it converts each value to text, trims the first cell at both ends, passes the others through `AjustarDerecha`, and works out the stock level and check mark. The model then reads those strings back only as views for `agregarCelda`. So the row objects and string copies are pure overhead. I will add an overload that takes a row count, a cell count, a callback returning a `QStringView` per cell, and an optional callback returning a small `Marca`. I prefer callbacks to passing the value columns in directly, because that keeps `platform::Value` out of the model. The old overload becomes a thin wrapper over the new one.

The order of calls matters. The mark is asked before the row's cells because `leerBloque` will move each value's text out as it reads it, and the mark needs the stock and returned columns intact. The view only has to live until the next call, so `agregarCelda` must copy it at once, which I still need to check. `columnaParaEscribir` now runs once per block, and for the old overload it uses the widest row. Shorter rows still get empty cells. A count of zero or less does nothing. Tests should check three things: text, marks and colours match the old path; rows before the first coloured row get no colour; short rows are padded.